When the generator or the reader hits a fatal condition, it prints a message such as "Program aborting" and then ends by throwing out of whatever step it is in. Fatal endings should instead come back through the dispatcher as an ordinary outcome. The message must stay on screen and the program must exit with status 1. Error recovery and its tests would then see a plain result instead of catching an exception.

Today the dispatcher in RunGenerator starts with entry set to kEndProgram and loops until a step returns kEndProgram. It treats the throw-based ends as separate. Steps like ListDocuments, OfferReformatting, RefuseText, AbandonConversion and ReportDamage print their message and throw ProgramEnd{1, true}, several of them marked [[noreturn]]. That unwinds through StepOrRecover and ErrorRecovery. The tests for ErrorRecovery have to catch ProgramEnd and pretend it was kEndProgram, which blurs the difference between a clean end and a fatal one. A fatal end is just one more "next step", so I'm adding an abort entry that those steps return. The helpers become Entry-returning and their callers return their value. RunGenerator stops on it and returns ProgramEnd{1, true} without going through EndProgram, so the message isn't disturbed. The reader's dispatcher gets the same treatment.

I also need the initial value of entry to be the abort entry. Every path that reaches the loop first assigns StartDocument's result to entry, so the loop never sees the initial value; the abort entry simply means it no longer names a normal end. LeaveRequested still returns {0, true} untouched. The test should assert ErrorRecovery's return directly: abort for the missing-file cases that end the program, along with the message row and a single bell.